The window base class shared by the backup and restore windows still uses the meaningless member names it has always had: a letter field called MaskEdit1, buttons called Button1 and Button2, and an abstract action hook called Button1Click. Anyone reading a subclass has to look up which button is which. I want these members and the hook to have descriptive names, in line with the renaming going on in the other windows. Behaviour, captions, layout and what window tests and automation rely on must stay the same.

LetterWindow's constructor builds the letter field with makeLetterField and creates two non-default buttons: one with the caller's action caption and one captioned "Выход". The first runs the pure virtual Button1Click, and the second calls reject(). layOut puts the caption and the field on one row and the two buttons on another. FormActivate clears the field and focuses it. None of that logic is wrong. The only problem is that the names say nothing about the widgets' roles, so I am renaming without changing behaviour. The field becomes letterEdit, the buttons become actionButton and exitButton, and the hook becomes actionClicked.

The declarations in the header change with this file. The comment on the action hook should refer to the new button name. The header also gets an object-name listing, like the other windows. The constructor still sets the objectName strings "Button1" and "Button2", and that is easy to overlook. The header listing pairs each code name with an objectName, so I need to check whether those strings are meant to follow the new names. The same goes for the field's objectName, which makeLetterField sets. Any window test that looks up widgets by objectName has to agree with whatever I settle on.

Every subclass that overrides Button1Click has to be renamed to actionClicked, and so does any code that reaches MaskEdit1, Button1 or Button2 directly. Because the hook is pure virtual, a subclass I miss becomes abstract and fails to compile when it is instantiated, rather than silently losing its action. Tests should still confirm that clicking the action button runs the subclass's action, that "Выход" rejects the dialog, and that activating the window leaves the field empty and focused.